The player code still compares and sets states with bare numbers and local constants. Examples are the Lady's thrown, throw-start, hang-wait and thrown-end states in the ledge-hold input, the dazed state after being thrown by an enemy, and the stand state at the end of the finisher leap. Each file declares its own copies of the Lady's state numbers, so these can drift apart from each other and from the Lady's definition. The code is also hard to read. Every such place should use the shared named player and Lady states, and behaviour must stay exactly the same.

Right now this file declares four file-local constants for the Lady's states: kLadyThrown as 43, kLadyThrowStart as 44, kLadyHangWait as 45 and kLadyThrownEnd as 46. SpecialInput uses them to decide whether the ledge-hold throw input is ignored, redirected into a hang-wait launch, or turned into a full throw. The THROWN_BY_ENEMY branch in SpecialUpdate calls SetState(63) with only a comment to say what it means. UpdateFinisherLeap resets previousState and state to a literal 0. Neighbouring files are moving from the same kind of literals to the PlayerState and LadyState enumerations. Another file already drops its own kLadyHangPickThrow and writes +LadyState::HANG_PICK_THROW instead. Duplicate local copies of the Lady's numbering are the real risk, because one of them can fall out of step with the enum.

I'll delete the four local Lady constants. I'll compare lady->state against +LadyState::THROWN, THROW_START and THROWN_END, and against HANG_WAIT. I'll also pass +LadyState::THROW_START and +LadyState::THROWN to world->LaunchLady. The unary plus matches how the other files turn the enum into the int32_t that state and LaunchLady take, so the signatures stay as they are. Where SetState is called I can pass PlayerState::DAZED directly, because the other files already call SetState(PlayerState::WALL_JUMP). The assignment into the int32_t state and previousState fields needs +PlayerState::STAND. I won't change LaunchLady to take the enum. That would spread well past this file, and this change is meant only to replace names.

The main edge case is value equality. DAZED has to be 63, STAND has to be 0, and the Lady enumerators have to equal 43 through 46 in the order the old constants gave. I still need to look at the LadyState and PlayerState definitions before relying on this. The DAZED value matches the damage file's old literal 63, which is now written as DAZED, so that one is probably correct. The other arguments to LaunchLady stay as they are: 9 and 14, the velocity vectors, attachedProp and physPos.

A test should cover the ledge-hold input with the Lady in each of thrown, throw-start and thrown-end, and check that the input is used up without a launch. With the Lady in hang-wait, it should check that LaunchLady gets the throw-start state. It should also check that the thrown-by-enemy sequence ends in the dazed state with stateTimer at 40, and that the finisher leap, once animation 394 ends, leaves both state and previousState at stand.